Each return-screen test suite (tax, zakat, EPF and others) carries its own copy of the same setup. Each one launches the screen as the launcher would and sets the pay period. Each moves HOME into the test folder and puts it back afterwards. Each also has its own helpers that read a list view's columns and rows back as text. These copies have started to drift apart in small ways. Every new return test means pasting them again. The return-screen tests should share one base setup, so that each suite only describes its own data and expectations.

Today TaxReturnScreenTest derives straight from LauncherTest. In SetUp it saves HOME into previousHome and points HOME at the test folder. It launches "Monthly TAX Return", inserts kTaxPayslips natively, fetches the form through Forms::get, sets txtPay_Period to "01-2024" and clears the scripted ui. TearDown restores HOME. Column and RowTexts are written against screen->ListViewAdvance. The zakat test holds nearly identical Column and RowTexts helpers as statics that take a ListView. It also has its own Open routine, a Company helper and Messages, and its TearDown uninstalls ReturnReportRequest. It is the same pattern with slightly different code.

The shared ReturnScreenTest fixture in the return-screen header now owns all of this. MoveHome records the old HOME only once and sets a flag, so TearDown restores it only if it was moved. OpenScreen<Screen> launches with an explicit user, sets the period and clears the ui. Column and RowTexts are statics that take a list. For the tax test I switch the include to ReturnScreenFixture.h and derive from ReturnScreenTest. SetUp becomes MoveHome(folder.Path()) followed by OpenScreen<frmMonthly_Tax_Return> with "01-2024" and "admin". The old Launch call passed no user, so I should probably check that "admin" matches the launcher's default. The own TearDown, previousHome and the using of forms::Forms all go. I keep thin member wrappers for Column and RowTexts that pass screen->ListViewAdvance, so the existing test bodies stay untouched.

Ordering changes slightly: the payslips are now inserted after the period is set and the ui cleared. Inserting data does not touch the ui, so the clear still leaves the prompt log empty before each test. The fixture's TearDown also uninstalls ReturnReportRequest, and that should be harmless for the tax test. The existing tax assertions are the pin here: they must pass unchanged. HOME should also come back after the test ends.